When the client checks whether an audio output can be opened, for example as a probe before a stream starts, a failure always writes error lines. Our own log gets a "Failed to open audio device" entry, and on machines without a sound device the ALSA library prints its own "ALSA lib …" lines straight to standard error. For a probe whose result the caller handles, this is noise that looks like a real fault. The SDL audio output should be able to try opening quietly: log nothing, ALSA's output included, and hand the failure reason back to the caller. It should still report in full when not asked to be quiet.

Right now `SdlAudioRenderer`'s constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and only logs if that fails. The destructor calls `SDL_QuitSubSystem` without checking whether the init succeeded. `openOutput` reports each failure with `SDL_LogError`, covering both a failed `SDL_OpenAudioDevice` and a failed buffer allocation. A failed init also does not stop `openOutput`. It goes on to open the device anyway, so a broken audio system logs twice and the caller gets no reason it can hold on to.

I want a quiet flag and a stored last error. The catch is timing: the caller can only set quiet after construction, but the init happens inside the constructor. So I am moving the init into `openOutput`. A failed init then becomes an early return whose message starts "Failed to open audio device: ", the same prefix a caller sees for any other open failure. A `m_AudioInitialized` flag keeps repeated opens from initialising again and lets the destructor quit only a subsystem it actually started. All failure paths go through one `reportFailure` helper. It logs unless quiet and always keeps the text in `m_LastError`, so a quiet and a loud attempt produce the same reason. I could have just skipped the log calls when quiet, but that would not stop ALSA. ALSA writes to stderr itself, bypassing every SDL log sink. So in quiet mode I call `quietAlsaDiagnostics()` before SDL opens the device. That helper probably installs a silent ALSA error handler, and its placement needs a check so it runs before SDL's ALSA backend loads.

Other code needs adapting. The renderer factory used by `Session::createAudioRenderer` and `SessionAudio` probably has to take a report object carrying `quiet` and `failure`, and pass them through `setQuiet` and `lastError`. Fake factories in tests should honour `quiet` the way the real output does.

The test should loop over an unknown `SDL_AUDIODRIVER` (the init failure) and `alsa` (the open failure), each once quiet and once not. In every case it checks that the reported failure begins with "Failed to open audio device: " and that the log holds exactly one such line when loud and none when quiet. In quiet mode it also captures stderr and checks that no "ALSA lib" text appears. If the machine really has an output device, the test should skip, because the failure paths can't be reached there.